When the database refuses a datalog record (read-only, full disk, lock or any other fault), that record is simply lost. The page shows no row, the job counts it as not stored, and the main window says nothing, because its store warning covers only history samples. Datalog records should be handled the way history samples already are: held back and written in order once the database takes them again. The status bar and log should report datalog store trouble alongside history trouble. Without this, a transient database hiccup during a datalog run silently drops records the BMS may not still hold.

Today the main window watches one queue. It connects `historyQueue()`'s `stateChanged` to `onStoreStateChanged`, and `storeText()` builds a single sentence from that queue's fault, fault text, waiting count and lost count. `onStoreStateChanged` logs once per change of the history fault, with a "History database writable again" note when it returns to `None`. The datalog page writes each record straight through `m_model->appendRow`. If that fails, the id comes back as -1 and the record is gone. The job counts it in `m_notStored` and says "record could not be stored".

The fix on the page side is to give `BmsDatalog` its own `SampleQueue` over its model. Records go through `submit`, and the page emits `recordStored` from the queue's `stored` signal, so a refused record waits rather than vanishing. Clearing the table also has to clear the queue. The job now takes its not-stored count from the queue at the end, after one `retry`, as waiting plus lost. The failure message's total then becomes `m_done + m_notStored`, since `m_done` now only counts stored records.

That leaves the main window blind to the second queue, which is the part I handle here. I connect the datalog queue's `stateChanged` to the same `onStoreStateChanged` slot. I considered a second slot and a second tracked fault field. But one status line and one log stream are what the user sees, so one slot that looks at both queues is simpler.

For `storeText()` I move the fault-to-words switch into a lambda that takes the queue plus a Chinese and an English table name, and returns an empty string for `Fault::None`. I call it for "历史数据"/"History" and "记录数据"/"Datalog", keep the non-empty parts, and join them with "; ". The sentence templates gain a leading `%1` for the table name. That shifts the other placeholders to `%2`–`%4`. The English wording becomes "%1 not stored: %2 (%3), %4 waiting", so "samples" goes away; it would be wrong for records. The lost suffix stays per queue.

For logging only on change, I need one integer that captures both faults. I encode it as history fault times 8 plus datalog fault. The `Fault` enum probably has five values, so 8 keeps the two apart. I should confirm the enum's underlying values stay below 8. `None` is presumably 0, so the combined value is 0 exactly when both queues are healthy. The recovery note then becomes the plural "Databases writable again". `m_lastStoreFault` needs no new initialisation as long as its starting value matches the "no fault" state. I'd check that it starts at 0 or at whatever `None` maps to. A recovery of just one queue while the other is still faulted logs the full current `storeText()` again, which is the right thing to show.

Tests should pin several things. With the record table dropped, an answer leaves no row and a waiting count of 1, and the run moves on to the next request. Once the table is back, the waiting record is stored before the next one, in order. The status text names Datalog when only that queue is faulted, and shows both parts joined when both are. The log gets a single line per fault change, not one per waiting row.